Loading a firmware file has no size limit. Today a huge file, or a path that names a pipe or a device, can make the reader read without end or block. The reader should refuse files past a size bound, and the upload should log a clear line naming the file and the limit. The test double for the file reader must behave the same way.

Today the test double's readMidiFile takes only a path. It answers with the tracks defined for the file's exact content, CannotOpen for a missing file, and NotMidi for anything else. The interface FirmwareFileAccess is gaining a maxBytes parameter and a TooLarge status, and readFirmwareFile passes the bound through. So the double's override has to take the same signature, or it stops compiling. Its behaviour has to match the contract too. Content larger than maxBytes should read as TooLarge before any lookup of defined tracks. That way a test can drive the new refusal path through checkFirmwareFile and logRefusal, which logs the file's path and the limit in bytes.

I keep the double's existing order. Missing first, then too large, then defined content, then NotMidi. I update its header comment to match. A test should pin down a file exactly at the bound, which reads normally, and one byte past it, which reads as TooLarge. It should also check the ERROR line that names the path and the limit. I will also look at where the JUCE reader and the manager supply the bound.